The animation tests do not check WebP and APNG frames against a trustworthy reference. WebP frames are compared with ImageMagick's coalesced stills, not with libwebp's own compositing. The APNG comes from FFmpeg's encoder, which uses few disposal and blending modes. WebP frames that replace what they cover, instead of blending over it, are never tested. The 16-bit APNG test also depends on how FFmpeg blends transparent frames. I want each frame checked against what the reference decoders produce, with every WebP blend mode and every APNG disposal and blending mode covered, so that compositing bugs get caught.

Right now the WebP half of the test encodes the layers with FFmpeg, runs grayframe-embed, and compares the result with coalescedStills, which takes the frames out through ImageMagick. That makes ImageMagick the reference for WebP compositing, but libwebp defines how a WebP animation composites. The APNG half encodes the same layers with FFmpeg at 8 fps and has FFmpeg extract them. Each extracted frame is flattened over gray(60) with convert, and the durations are expected to be 125 ms. FFmpeg's encoder decides which disposal and blend codes go into the file, so the test covers only whatever it happens to pick.

For WebP I will use Pillow as the reference, since it composites through libwebp's animation decoder. It also reads PNG stills, so I can use one small Python script for both WebP and the frames FFmpeg extracts from the APNG. The script flattens each RGBA frame over a gray level using the formula in docs/animations.md. I would rather do the flattening myself than keep convert's -alpha remove, because convert rounds in its own way. The reference then has to match the documented formula exactly, with no tolerance. The helper takes the background level, which defaults to 0. That fits the first WebP run, where embed gets no --background, provided grayframe-embed's default really is 0. I still need to check that.

The FFmpeg-made WebP does not show whether frames get replaced. So I will build a second WebP from the layers with cwebp and webpmux. Every frame uses no-blend except layer-3, which blends, and the file is checked with background 60. This means the test environment needs python3 with Pillow, cwebp and webpmux. I have to make sure the CI image provides them.

For APNG I will write the file by hand rather than trust an encoder. Each frame is cut from a layer at its own rectangle and encoded to PNG with OpenCV. I take IHDR from the first frame, add an acTL after it, and gather each frame's IDAT data. The first frame's data goes into IDAT and every later frame's into fdAT, with one sequence counter shared by fcTL and fdAT. The fcTL delay of 1/10 gives 100 ms, so the expected durations become 100. The first frame has to cover the full 80×60 canvas. The disposals are 0, 2, 1, 0, 0 and the blendings are 0, 1, 1, 0, 1, which covers keep, restore-previous, clear, source and over, all across half-transparent areas. Writing the chunks needs a CRC-32 in the test helpers. If the helpers have no crc32 yet, I will add one that takes a byte range.

I will also change the 16-bit APNG test. Its layers had transparent margins that moved from frame to frame, and FFmpeg blends each frame over the previous one. So the expected stills depended on FFmpeg's blending of partly transparent pictures, which is not what the test is meant to check. I will instead make fully opaque gray pictures that change in two opposite corners. Keeping the 256× scale and the +200 offset keeps the "one level more after rounding" property.

The test has to fix three things. Every WebP frame must equal the libwebp-composited frame, in both blend and no-blend modes. Every APNG frame must equal FFmpeg's decode for all the disposal and blending codes. Both must be flattened exactly per the documented formula, and the durations must be 250 ms for the WebP and 100 ms for the APNG. I will rename the test to say the frames are decoded stills, not extracted ones, and update the file's header comment to name libwebp's tools and Pillow.